The blade-level header depends on multivector.h just to get the blade id type and the algebra configuration, which is backwards: blade arithmetic should stand alone so the multivector code can build on it. Code that builds product matrices and product tensors also repeats the same "is the pair admitted, what is the product blade, what is the sign" logic for every rule. That logic should live in one place shared by all product kinds.

Right now this header includes multivector.h so that BladeId and CBlade are visible, even though the blade helpers like GetGrade, ReorderSign and the rules never need a multivector. I'll move BladeId and the CBlade configuration, with its static_assert limiting N to the range 1 to 16, into this header and include <cstdint> for the 32-bit id. The multivector header then includes the blade header instead of defining them, and files that really use CDynamicMultivector include the multivector header themselves; the dual and product matrix code are examples. BladeInnerProduct already packages the admit, XOR and ReorderSign steps, but only for InnerRule. I'll generalise it into a rule-templated function returning the same BladeProduct and have BladeInnerProduct forward to it, keeping its behaviour.

The main consumers are ProductEntry and FillProductTensor. Both currently call Rule::Admits(a, b) in a fixed order and choose the ReorderSign order by left_to_right. Calling the shared function with swapped arguments also swaps the Admits call, so this relies on every rule being symmetric. That is worth a comment at the call site and probably a check of each rule. An inadmissible pair yields id 0, which is the scalar and a valid row, so callers must test admitted before looking up the id. Tests should pin the id and sign for each rule in both orders, the rejection of inadmissible pairs, and identical matrix and tensor outputs.